The main window can be closed, or the program told to end, while a modal dialog or a progress window is still running. The document, or a chart being read, copied or imported, then goes away while that dialog or operation is still using it. A file sent from another instance can also be opened in the middle of such work. Ending the program should first end any open dialog or progress window, as if its Cancel were pressed, and then close the window cleanly. A file sent from another instance should be opened only after that work has finished.

Today closeEvent accepts whenever OnClose agrees, and CloseFrame calls OnClose and then close(). Neither checks whether a modal exec or a progress loop is running further down the stack. So a close that comes from the window manager, from the other program's message, or from an end signal tears down the frame and its document under a dialog that will come back to freed state. The file-open handler in OnUserMessage defers with QTimer::singleShot(0). That only gets past the sender's wait; the timer can still fire inside a nested loop. I will use the shared nested-loops helper that dialogs and CProgress now register with. When InNestedLoop() is true, CloseFrame asks EndNestedLoopsThen to cancel the loops and calls itself again once they have unwound. The frame is held through a QPointer in case it is gone by then. closeEvent ignores the event and goes through CloseFrame in that case. The !closed_ guard keeps the final close() from looping back. Returning true while the close is only deferred is a simplification; callers should probably be checked to see whether they rely on the window already being closed.

The file open switches to RunOutsideNestedLoops. A test along the lines of the viewer's should send SIGTERM while a dialog and then a progress window are up. It should check exit code 0 and that no dialog reappears during the shutdown.